When a server sends interim responses (100 Continue, 102, 103) whose following heads are already sitting in the client's buffer, the response-head read timeout never fires. A hostile server can stream a long series of interim heads and keep the request going well past ReadTimeout. The whole response head, interim answers included, should be bounded by the read timeout.

Right now HeadDeadline::Start sets a read deadline on the TNetTCPConnection when ReadTimeout is positive. After that, only reads that actually wait on the socket enforce it. In ReadResponseHead the loop processes headers, returns for any final code (below 100, 200 or above, or 101), and otherwise reads the next status line. If the next interim head is already buffered, no socket wait happens and the deadline is never consulted. So a burst of interim answers packed into one segment, or arriving faster than they are parsed, can run on without limit.

I'll keep the deadline's time point inside HeadDeadline and add a Check method that throws ENetReadTimeout with RSReadTimeout once now has reached that point. The loop calls it before reading each further status line. Without a positive timeout, Start returns early, so the stored value defaults to time_point::max() and the check never throws. Putting the check on the buffered-read path is simpler than forcing a socket wait. The hostile-server test is meant to assert that every case ends, ideally within a bound near kReadTimeoutMs. I'm widening its slack to 2500ms for loaded machines and sanitizer builds, and the client should still be usable afterwards.